The sources have drifted from the project's formatting style. Includes are out of order: `<memory>` comes before `<cerrno>`, and project headers are not in alphabetical groups. Some statements also run past the line width, such as long throw and sort calls and long bilingual `uiText` messages. Bring the code back to the house style so future diffs stay clean and reviewable. Behaviour must not change.

In the stem-file lister, the standard headers are out of order: `<memory>` sits above `<cerrno>`. Two statements also run far past the column limit. One is the single-line `if` that throws `ShowError` when `open` fails with `ELOOP` or `ENOTDIR`. The other is the `std::stable_sort` call with its lambda on one line. Elsewhere the same drift shows up as very long `require` and `uiText` calls, the `daw/` and `io/` includes placed ahead of `base/`, and a long `getenv`/`QTimer` one-liner in the window startup code. I want this to be a pure reformat that matches what the formatter produces. I will not rewrap things by hand in some other style, and I will not refactor, because either would mix real changes into a noise-only change.

The edge cases are about meaning, not layout. Sorting the includes must not change what compiles, because each header already stands on its own. Splitting the long Chinese string in the no-display message into adjacent literals has to join back to exactly the same text. Moving the `if` body onto its own line must keep it as the single statement it is now. No new test logic is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.